Several forms work out the working folder and its Kasomat.ini each in their own way. The main window fixes it once at creation, while other forms and the backup code read the current directory, which dialogs may change later. Every part should agree on one working folder, so that settings and data are always found in the same place.

Right now THlavni_Formular stores workingFolder_ from CurrentWorkingFolder() in FormCreate and exposes it through its WorkingFolder() method. TForm3 builds a folder from std::filesystem::current_path() by hand. TForm4 has its own CurrentFolder() that calls GetCurrentDirectoryW. The backup code has BackupWorkingFolder(), which depends on whether Hlavni_Formular and its INISet exist. So the answer depends on which form asks and on when it asks. Once a dialog changes the current directory, those answers drift apart.

I'll expose one free WorkingFolder() from platform/rtl/working_folder.h and call it everywhere: the main window, TForm3, TForm4 and the texture loading. Making the main window's member the source isn't an option, because other forms and tests would then depend on the shell. This start-up test has to compare against the free WorkingFolder() instead of Hlavni_Formular->WorkingFolder(). The WorkingFolder tests that use CurrentWorkingFolder() need the same update. I still need to check whether the callers of BackupWorkingFolder need its ParentDirectory override.